The SID test no longer builds. The program loader now needs to be told which memory to load into, and the host state header now lives under session. The test should compile again against the reorganised headers while still checking that BASIC sees voice three's envelope rise and fall.

This test file includes host/host_state.h and calls LoadProgramFile with only a path. Both broke in the wider reorganisation. Host state moved to session/host_state.h, and LoadProgramFile now takes a destination memory as a second argument. The other program-file tests already pass MainRam explicitly, so I follow the same convention here rather than adding a convenience overload that defaults to MainRam. An explicit argument keeps every caller honest about where bytes land. The test also relies on sound machinery that now lives in its own module, and SoundClock is defined in sound/sound_output.cpp. So I include sound/sound_output.h so those symbols resolve. That the test uses SoundClock is probably right, but worth checking.

Nothing about the test's behaviour should change. The same BASIC program writes the voice-three envelope reading from 54300 to 1024 and then 1025. After ten frames it still expects four active voices and a zero at $0400. That is the pin. Passing MainRam must give exactly the old load, since the old one-argument loader also wrote into MainRam, as the other program-file tests show.